When a company database is first opened on a database server, the reads that follow the schema upgrade each cost their own round trip. These are the company row read after every open and the stored-password reads. Opening should feel quicker on a server. The upgrade's last write and the reads that come after it should reach the server together. Nothing the open asked for but did not use should stay queued on the connection afterwards.

Today the open path calls ModuleSQL::UpgradeDatabase on a first open and then goes on. The company row read by readCompany builds its SELECT inline, and the password migration queues its own three reads just before it runs. The connection can already send a set of reads along with the next write (readAfterNextWrite), and the test for transactions shows that reads asked for before a commit arrive with it. The upgrade ends in a write, probably of the version it stores. That makes it the natural carrier for these reads, so on a first open I register them before calling UpgradeDatabase.

To hand the same SQL over in two places I pull the company SELECT out into companySql(). The password reads come from the shared StoredPasswordReads() list. Then the text that is queued and the text that is later prepared cannot drift apart, which matters if the connection matches results to statements by their SQL. SecureStoredPasswords still calls readAhead itself, so it keeps working when the open did not queue anything.

Failure paths are the edge case. The upgrade can fail, and openFailed returns early. A read might also never be asked for. In every such case a queued read must not linger and ride along with some unrelated later write, so I add a qScopeGuard that clears both readAfterNextWrite and readAhead. The guard does nothing if the global connection has been replaced, since the pointer it holds may be gone by then. A test should count the round trips of a first open on a server, and should check that after both a failed and a successful open nothing stays queued.